When a history tab's list is saved to a file, it holds only what the grid shows. Fields the grid leaves out and the animal's number are missing, so the file cannot be imported back whole. The saved file should carry every stored field of the records, with the animal's number.

Today tableOfGrid builds the saved table from the grid itself: the visible columns, their headers and kinds, and the rows as drawn. Only the name is set per tab, through setExportName. A history tab shows fewer fields than its records store, and it has no column for the animal. A saved list therefore loses data that an import would need. The export needs a hook where a grid can supply its own headers, kinds and rows. It sits beside the name, in the same holder object. tableOfGrid uses that content when present and falls back to the grid when the hook returns nothing. I also pull the unit handling (e.g. 개월령 becoming 개월령(개월) with number cells) into a shared addColumn, so both paths label units the same way.

In HistoryTab I register content that calls history::exportRecords with m_def and the trimmed animal number. That reads the database and can throw DbError. I catch it, show the error with showPlainError, and return nullopt so the grid's own table is saved. Tests should check that a history tab's export holds the hidden fields and the animal number, and that unit headers still get their suffix. They should also cover the fallback to grid columns when the content hook yields nothing.